The message-box tests check the recorded dialog style against bare numbers such as 0, 36, 48 and 64. These fail to compile now that the seam stores a typed flag set instead of an int. Reading them also means knowing the old message-box constants by heart. The style checks should build again and say in words which style they expect: OK only, exclamation, information, or yes/no with a question icon.

The style recorded by MessageBoxSeam has become a platform::MsgStyle::Flags value, and MsgAnswer is now a type instead of a namespace. Every test that compares last().style against an integer literal therefore no longer builds. In this file there are two such checks, both comparing against 0, for the plain error box and for the missing-path error. They should compare against MsgStyle::Flags built from MsgStyle::OkOnly. I wrap the enumerator in Flags explicitly so that QCOMPARE sees the same type on both sides. Comparing the raw enumerator, or casting the style back to int, would make the test depend on the numbers again.

The other test files need the same rewrite. The mapping is 48 to Exclamation, 64 to Information, and both 36 and 4 + 32 to YesNo | Question. Their `namespace MsgAnswer =` aliases become `using` aliases. The data-driven write test keeps its int column, so it takes an int Exclamation constant and casts the recorded style to int when comparing. What the tests should pin down stays the same: the errors in this file get exactly the OK-only style, with no stray icon bits.